The round-series ellipse is described twice. One description is a standalone geometry struct, which the tests exercise. The other is a set of loose fields on the circled series, which drawing code reads. Setting the circle means copying every field across by hand, so the two can drift apart whenever a field is added or renamed. I want one description of the ellipse that the series simply is. Existing drawing code that reads CircleRect, CircleWidth and CircleHeight on the series should keep working unchanged.

Today TCircle carries Rect, Width, Height, XCenter, YCenter, XRadius and YRadius. TCircledSeries declares its own CircleRect, CircleWidth, CircleHeight, XCenter, YCenter, XRadius and YRadius. SetCircle copies them one by one, mapping Rect to CircleRect and so on. The rename in that mapping is the only reason the copy cannot be a plain assignment. I could keep the series fields and add a comment, but that keeps the duplication. Instead I make TCircledSeries inherit from TCircle and rename TCircle's first three members to CircleRect, CircleWidth and CircleHeight. Every existing reader of series->CircleRect and the others then resolves to the base with no edits, and SetCircle becomes a single assignment through a TCircle& cast.

The cost is that the pure geometry helpers in the geometry code change from c.Rect, c.Width and c.Height to the Circle-prefixed names. That covers AdjustCircle, WithRadii, CircleInPlot and MakeRound. The geometry tests also move to the new names, and their expected values stay exactly the same: custom radii 20 and 10 give Rect(30,40,70,60) with width 40, and the wide and tall ellipses keep their rectangles. I still need to check for name clashes between TChartSeries members and TCircle's members, such as an existing XCenter or Width, which would make lookups ambiguous. Any other direct users of TCircle::Rect, Width or Height elsewhere probably need the same rename.